The meter simulator can only make channel flows drift at random around a given value. That gives a calibration bench nothing to measure against. To rehearse calibration without real hardware, I want to give the simulator the true flow through channel 1 or 2. The meter should then show what it would really indicate for that flow, worked out from its stored coefficients and a per-channel error curve. Each channel needs settings on the command line as repeatable options, with a usage text that explains the formula. Bad values should stop the simulator with a clear message.

Today calibrate-metersim takes --flow G1[,G2] and --seed. For each meter it calls SetNoise(0.01f, seed) and SetFlow for each given channel, so the present values only wander around a chosen G. The flow the meter shows has no link to its stored K0, Ku and Gmax. A calibration that writes new coefficients therefore cannot be checked against what the meter then shows. The VirtualMeter side is getting SetTrueFlow and SetErrorCurve. From a true flow Q and an error curve e(Q) in percent, it derives x = Q*(1 + e(Q)/100) and shows G = Ku*x + K0*Gmax, without noise. The simulator's command line has to expose that.

I add two repeatable options, --true-flow CH=Q and --error-curve CH=q1:e1,q2:e2,... They are only collected as raw strings in Arguments (trueFlows, errorCurves). Parsing happens after each meter is built, through one helper, ApplyTrueFlowOptions(meter, trueFlows, errorCurves), which returns an error string. I don't parse inline in Parse, like the --flow branch does. The calibrate CLI also collects trueFlows and errorCurves in the same raw form for its virtual meters. A shared helper, probably next to TrueFlow.h, keeps the syntax and the error wording the same in both tools. If the helper reports an error, main prints it with the "calibrate-metersim: " prefix and returns 2.

Edge cases for the helper: a channel other than 1 or 2, a missing '=', a non-numeric Q, an empty curve, a malformed q:e pair, and probably unsorted or duplicate curve points. All of them should produce a message, not a silent default. The options are applied after SetFlow, so a true flow on a channel takes the place of the noisy flow there, as the VirtualMeter comment says. With --bus the same options are probably applied to every meter in the loop, which seems right for a bench line. The usage text grows by one synopsis line and a CH=Q explanation that gives the formula.

Tests should pin down the following. A meter with known K0, Ku and Gmax and a true flow shows exactly Ku*x + K0*Gmax, with no noise. The error curve shifts x by the expected percentage. A repeated --true-flow for both channels works. A malformed value makes the simulator exit with status 2 and a prefixed message.